The Bullet physics tests bypass the path a game actually uses to give the world its collision geometry. Each fixture builds the world with no engine and installs a test-only loader that looks names up in a private static map. So the tests never exercise finding geometries through the engine's resource cache. They also say nothing about what happens when a geometry is missing for real, and they have to clear global state by hand after each test. The tests should run the world against a real engine with the player's resource caches, so they cover the production lookup.

Right now the BulletItem fixture constructs nBulletPhysicWorld with a null engine and calls world.SetGeometryLoader(KitLoader) before Init. The helpers KitAddGeometry, KitAddFloor and KitAddCube drop geometries into a static map returned by KitGeometries(), and KitLoader serves them by name. Because that map is static, the destructor has to call KitGeometries().clear() or geometries would leak between tests. None of this is how the world gets geometry in a game, where it asks the engine's resource cache.

The cleaner approach is to give each fixture a real nOrvex and build the world with &engine, so the world goes through its normal load path. The engine needs the player's resource cache operations installed before it is constructed. That is why a small nKitCaches member sits ahead of the engine in declaration order, and member initialisation order makes it run first. I could have kept a custom loader that forwards to the cache, but that would still skip the real lookup, so I prefer dropping SetGeometryLoader from the fixtures entirely.

The kit helpers take the engine explicitly. KitAddGeometry creates the nGeometry with the engine and hands it to engine.GetResourceCache()->AddGeometry(g, true), so it lands where the world looks. KitAddFloor and KitAddCube forward the engine. Every call site in this file gets updated: the off-centre hull test, the mesh floor test and the shape-removal test. The manual clear in the destructor goes away, since the cache belongs to the per-test engine and dies with it. The engine is declared before the world, so the world is destroyed first. I still need to check that destroying the cache is safe once the items are gone.

The sibling world tests and the engine-scene helper need the same conversion. A missing name now goes through the engine's real loader, so the missing-geometry test should pin down two things. It should check the exact log lines, the access failure and the failed-load message. It should also check that repeated GetMesh and GetConvex lookups of a missing name report it only once. A test loading a shipped geometry file from a temp directory would cover the file path too.